When the screen changes its size or its work area (a monitor is swapped, the resolution changes, a panel appears), the ticker bar stays where it was. A docked bar keeps its old width, and a floating one can end up off screen or under a panel. The bar should follow the screen. Also, a width set with the grip should reach disk soon, not only at some later save.

Right now TickerBar only places itself on map, through OnMapped, and on settings changes. Nothing reacts when the display geometry changes later. The main frame and the popup are getting the same treatment through a shared ScreenWatch that calls back on screen changes, so the bar holds one as well, as a unique_ptr built in the constructor. It is reset early in the destructor so that no callback reaches a half-destroyed bar. FollowScreen does nothing if the bar is hidden or being deleted. A docked bar calls DockAgain and lays out and repaints only if that reports a change. A floating bar is only re-placed once floatingPlaced is set, so the window manager's first placement is not fought.

For the width, OnSize already writes SizeX and SizeY to the configuration, but nothing commits them. I reuse the DelayedCommit that replaces MainFrame's commit timer, and note it only when the width really differs from the stored one, so size events that change nothing cause no disk writes. Tests should check that a docked bar spans the new width, that a floating bar moves back into the free area, and that a hidden bar is left alone.